A long download history loads in two parts: a first page on the main thread, then the rest in the background. The rest is read by row count, so if a record is deleted or a new one is saved between the two reads, the rest starts at the wrong place. Records then get skipped or listed twice. The rest should continue exactly where the first page ended, no matter what changed in the file in between, including among records that share the same time.

Today `fetchFirst(limit)` returns the first records ordered by createdAt DESC, rowid DESC. `HistoryViewModel::readRest` then hands `m_firstPageSize` to `fetchFrom`, which runs the same query with LIMIT -1 OFFSET ?. The offset is a row count, and it is worked out again against a file that may have changed since. Deleting a first-page record pulls one row of the rest into the skipped range, so it is lost. Saving a newer record pushes a first-page record back into the rest, so it appears twice. I want keyset paging instead. `fetchFirst` reports the createdAt and rowid of the last row it read. The rest query then takes rows where createdAt < ? OR (createdAt = ? AND rowid < ?), in the same order. Including rowid keeps records with equal times in order across the boundary. A bare createdAt condition would drop or repeat those ties.

To make this work, the shared select has to return rowid, so I split it into a column part and an ordering part. `readRecords` records the position of the last row. `loadHistory` and `readRest` pass a position in place of an offset, and the static function is renamed `fetchAfter` to match. The test saves five records, three of them at 10:00, and reads a first page of two. Between the reads it deletes a first-page record, saves a newer one, deletes a rest record, or changes nothing. Each time the rest must come out exactly as "10:00 b", "10:00 a", "09:00", minus whatever was deleted.